The dialog page in the widget gallery shows an empty top panel, so it doesn't look like a real dialog header. It should show a status title ("Ausgabetypen einrichten") in the top panel, so the page shows a heading label styled and positioned inside that panel.

Today BuildDialog stacks panels into a column through the addPanel lambda. It calls addPanel("pnlDialogTop", 0) and throws away the returned panel, so nothing can be placed inside it and the top band renders empty. The lambda already returns the panel, as the bottom-line call shows when it disables the border. So I only need to keep that pointer and parent a TKIVLabel to it. The label's caption is set with SetCaption, and its object name is lblDialogStatus so styling or a --hover selection can target it.

I position the label with setGeometry, with every value passed through ScaleValue so it tracks DPI like the rest of the page. A layout would be heavier than this fixed header needs. The new include for KIVLabel is required. The order of the center and bottom-line panels stays as it is. A test should check that pnlDialogTop has a child named lblDialogStatus with the expected caption.